Several places that write registry keys create the key, write values, and then have to remember to close the handle by hand. The recent-file list does this in WriteList. I want these writers to release the key on every path, including early returns, without a manual closeKey call.

Right now CRecentFileList::WriteList declares a raw registry::Hkey, calls registry::createKey under HKEY_CURRENT_USER with KEY_WRITE, and bails out if that does not return ERROR_SUCCESS. It then writes or deletes one value per slot up to m_nSize and finishes with registry::closeKey. This is correct today, but only because there is a single exit after the handle is open. Any later early return would leak the handle. The class-registration helper follows the same pattern, and so does a test helper.

I'll switch to the scoped registry::OpenKey in Create mode. It opens the key in its constructor and closes it when it goes out of scope. The callers check isOpen() and pass handle() to setValue and deleteValue. This covers every writer at once, instead of tightening each hand-written close. For WriteList I only want the ownership to change, so the loop behaviour and the value format stay the same. The test helper can use a shared storeValue fixture. A test should confirm that names get written and that stale slots get deleted.